When the probed duration of a file is wrong, the pieces are still planned from it. Pieces past the real end of the audio come out silent and are dropped. The kept pieces still carry numbered tags counted against the old, larger total. The last pieces can also end up very uneven in length. If the audio actually runs longer than the probe said, that is not caught either.

Pieces should match how long the audio really is: evenly planned, correctly numbered, with no stale files left behind. The file should also get a note when its audio turned out shorter than it claimed.

Today `PiecesStage` plans its pieces once, from the duration the probe gives. When commands end well, `commandOver` tells pieces apart by how far the input reached, so that pieces lying past the end of the audio go. That is all it does about a wrong duration. The plan itself is never revised, so the surviving pieces keep the count and lengths of a plan built for audio that does not exist. Their numbered tags say "of N" for an N that is no longer true.

I need to know where the audio really ended, and the converter already tells me. Its final progress line, the one ending in a newline once its outputs are complete, gives the position reached. The lines it overwrites end in a carriage return and only show intermediate positions. A `finalReportedTime` in CopyReach reads that line, and its test pins down the tricky inputs. These are a Windows `\r\n` ending, trailing lines without a position, an unterminated or still-to-be-overwritten last line, and an output name that happens to contain "time=". Position counting starts at the command's output start, so in `noteReach` I add `plan_[pieceIndex_].startMilliseconds` to the reported time. For one-command-per-piece, a piece that received no audio prints the empty-output line and counts nothing, so I skip it. A second probe pass or a separate full decode would cost another read of the input. The converter's own report comes for free.

Once the pieces are written, `conversionOver` calls `followRealLength` before finishing. It leaves things alone in several cases: it has already replanned once (guarding against loops), the file is being cut as it goes, AMR pieces are made, no reach was reported, or the piece length is under a second. It adds a short-audio note when the probe gave a duration. It also returns early when no piece was dropped and the reached end is within `kLengthToleranceMilliseconds` of the probe. Otherwise the plan is remade from the real end by a replanning helper in LengthCheck, which probably keeps the leading pieces that are unchanged and reports the first one to write again. The pieces from there to `complete_` are deleted and rewritten by the same kind of command as before. For one decode for many pieces, that means regenerating the groups from `pieceIndex_`, so `onePassPiecesCommands` gains a `firstPiece` parameter.

The kept pieces should not be re-encoded just to fix a tag. If the title or the piece count changed, I set `retagBefore_`. `placeComplete` then rewrites the numbered tags of those pieces with `pieceTags` and `retagPiece` before they take their final names. A piece whose tags cannot be written keeps its audio and old number rather than failing the file.

A few edge cases need care. If the file turns out to be a single piece, `numberingTitle` gives nothing and the piece should keep the source's own title and track. Only the converter copies those, so the first written index goes back to zero. If the replan writes nothing new, the stage falls through and places the pieces. The helper `addNote` moves out to FileNote so both this stage and the planning code can share it.

For tests, the fake converter must report positions the way FFmpeg does. The position runs from each `-ss` and stops at the first `-t`, so a piece written alone reports its own length. The "short" decode reaching 3.5 s should then produce a replanned, correctly numbered set, with no leftover piece files and the short-audio note present. A file whose reach matches the probe should produce no replan.